The tests take their expected file locations, screen size, button placements and label details from the program's own device-paths header. If one of those values is wrong, the tests inherit the same mistake and still pass. I want the tests to state independently what they expect: where the launcher and the label font sit in the test device directory, and which pixels the "v0.95" label should ink. The rendered-label expectation should also be available to more than one test, not just the end-to-end suite.

Right now PrepareDeviceDir builds the launcher and font paths from LAUNCHER_PATH and LABEL_FONT_PATH in core/devicepaths.h. The end-to-end test has its own LabelGlyphs helper, which opens LABEL_FONT_PATH at LABEL_FONT_POINTS, renders "v0.95" solid and offsets the ink by Layout::kLabelOrigin. The process test waits on LABEL_FONT_PATH. So every expectation is the program's own constant read back, and the tests cannot catch a wrong path, point size or origin.

I'll drop the core header from the device-dir helper and include tests/expected.h, which holds the tests' own values. The launcher becomes DeviceDir() plus "/" plus expected::kLauncherFile. A new LabelFontPath() joins the device dir with expected::kFontFile, so the process test can wait on the same path the helper creates. LabelGlyphs moves here as LabelInk and uses expected::kLabelPoints, kLabelText, kLabelX and kLabelY. It returns plain int pairs, so the helper does not depend on Layout::Point. The end-to-end test then reads LabelInk with structured bindings and switches to expected's screen size, background file and button placements.

Some details carry over unchanged. TTF_Init and TTF_Quit are reference-counted, so calling them here leaves any library state the caller set up as it was. If the font fails to open or the render fails, the function returns an empty list rather than crashing. Index 0 of the 8-bit surface is the transparent background, and rows are read with pitch, not width. What the tests must pin down is that the program actually opens the font at LabelFontPath() and that its window matches the label ink computed from the tests' own constants.